When a working controller answers the identity query and wants a newer program, the window should show that message before the information report is rewritten, not after. The loader's message should still come last, once the update tab is open. The comment on IdentityResult should describe this order.

Today ApplyIdentity does things in a fixed order. It sets the caption and title, then toggles RGKomKor and RGWyjKor. Next it rewrites FormInfo's report and, in loader mode, presses ZakladkaProg and calls ShowTab. Only at the very end does it show `message`, through ErrorBox or a critical QMessageBox. That end position suits the loader, whose message refers to the update tab it has just opened. For a working controller that asks for a newer program, though, the warning belongs before its report is written.

I am splitting the message display on `identity.loader`. When the controller is working, the message shows right after the visibility changes. In loader mode it stays at the end. To avoid duplicating the ErrorBox/QMessageBox fallback, I am moving it into a small local lambda. The struct comment in this header has to spell out the new ordering, because it documents the sequence that callers and tests rely on. A test should probably check that the non-loader message comes before the report is cleared, and that the loader message still follows ShowTab.